The program is gaining a real first-run dialog in place of silently writing a default VR.CFG. Tests that launch it in a tmux pane from a directory with no config would now stop at those questions and break. Existing terminal tests should run as before, and a test of the questions themselves should still be able to turn them on.

Today TmuxSession starts tmux with the command prefixed only by TERM, then echoes the exit status and sleeps so the pane can be read. Until now a missing VR.CFG was just created from defaults by MakeDefaultConfig, so tests starting in an empty directory went straight to the screens they check. Once firstRunSetup points at the real FirstRunSetup dialog, those tests would hang on prompts they never answer.

I prefer a switch on the program's side to having every test answer the dialog or seed a config file, which would need changes in many places. I set VR_NO_FIRST_RUN=1 in the pane command next to TERM, so the variable reaches the program but not the tmux server's environment. The program still has to honour that variable, which probably needs a check where the first-run hook is called. A first-run test unsets it in its own command, since a later assignment or unset wins. That test should confirm the dialog appears once the variable is cleared. Other tests should show no prompts.